The database properties fields page works out what a size change or retype would cut by running a dry run straight on the writable database the window gives it. Pages should only read the design and never touch it directly. Every real change should go through the undoable apply path, and every trial through the document engine. That way design state, undo and failure rollback all stay in one place.

Today the fields page calls design::SetFieldSize and design::RetypeField with options.dryRun set, handing them owner_.Db(), which returns a mutable Database&. The trial DesignReport then feeds AcceptLosses, and the result's message feeds the Tell on failure. That only works because Db() exposes the live database. The properties window is moving to a model where Db() returns a const view from the engine's DesignView, and Apply runs changes through ChangeDesign on the engine document. A const Db() can no longer be passed to these calls. So the window gets a Try that takes the same kind of callable Apply takes, a function of Database& and DesignReport& returning Result, and runs it through TryDesign on the engine document.

I could cast away const at the call sites, but that would put back the direct access the new design removes. Instead I wrap each dry-run call in a lambda that captures f, the size, type, reference and options by reference and forwards the db and report it is given. The three call sites are ChangeSettings, CommitRetype and SetSize. The result and trial feed AcceptLosses and the failure message exactly as before. Other pages that call Db() in a writable way probably need the same treatment, and that is still worth checking. A test should pin that a shrinking size still asks about cut values, and that declining leaves the database unchanged and the undo stack empty.